Text full of accented Latin words, like French or Spanish, is scanned much more slowly than it should be. Any non-ASCII run inside a word that also holds an ASCII letter, such as "café", is pulled out of the clean prefix and decoded, and the vectorised scan drops to the byte-by-byte loop for the rest of the stretch. Accented Latin letters cannot imitate Latin letters, so only words mixing ASCII letters with characters from U+0340 up (Greek, Cyrillic and the like) should be decoded. Everything else must stay clean, with scan results unchanged for real look-alikes.

Today CleanPrefixScalar stops before a run of non-ASCII bytes as soon as that run sits in a word with an ASCII letter. It does not look at what the run holds. CleanPrefixAvx2 is blunter still. When any high byte is next to a letter, in either order and across the chunk edge through letterCarry and highCarry, it hands the whole remaining stretch to CleanPrefixScalar and never comes back to the vector loop. The mojibake check does the same. So a single "é" early in a long French stretch turns the rest of it into scalar work. Each such word also ends the clean prefix, which the caller then decodes.

The fix is to narrow what counts as a possible look-alike. Characters below U+0340 (leads C2..CC) are Latin letters with accents, combining marks and the like, and cannot pass for a plain Latin letter. Leads CD..DF start at U+0340 and cover Greek and Cyrillic, which can. Inside a checked stretch every lead is a two-byte one, so testing the lead byte for 0xCD or more is enough. In the scalar loop I track runLooks for the current run. A letter after a run stops the scan only if the run looked. A run that begins after a letter stops it only if a forward scan of that run finds such a lead. When the scan starts mid-run, runLooks has to be seeded from the bytes between runStart and k.

In the AVX2 loop I replace the per-byte adjacency carries with two word-level flags: whether the word reaching the chunk's start holds a letter, and whether it holds a look-alike lead. A signed compare against 0xCC, kept to the high bytes, gives the mask of 0xCD-and-up bytes. The chunk needs a closer look if it has a look-alike and either a letter, or a continuing word that already had one. The same holds if the word carried in had a look-alike and the chunk has a letter. This is conservative, and the scalar loop makes the real decision. Otherwise the flags are updated from the last word in the chunk, using the bits after the last byte that is in no word, or accumulated if the whole chunk is word bytes.

I could keep the old hand-off and just make the scalar loop smarter. But handing off for good is what costs so much on mixed text. So when a chunk needs a closer look, I extend a bound forward to the first byte that is in no word and run the scalar loop only up to it. If it stops early, or the bound reaches the end, that is the answer. If not, data[bound] is ASCII and outside any word, so I can resume the vector loop there with carry and both word flags cleared. No character or mojibake pair can straddle that byte.

CleanStretch has its own end-of-stretch rule. It trims a trailing non-ASCII run when the word goes on with a letter past the end. That rule must apply the same lead test, or it would still strip "café"-like endings and disagree with the prefix scans. It now walks back over the run, noting whether any byte is a look-alike lead, and trims only then. The mojibake adjustment after it stays as it is.

A test should compare both scans against the model on text made only of two-byte characters. The text should mix accented Latin words, Cyrillic and Greek words, and words like "pаypal" with a Cyrillic letter among ASCII ones. It also needs single letters and bare characters, so that words of any length fall across the 64-byte edges. This should run under every mark-class choice, including mojibake marking, which probably exercises the resumed vector loop and the carried word flags most.